Some forms act as frame windows whose child windows should open inside them, the way an MDI application works. Today every form is shown as its own top-level window. Activation tracking also only notices top-level focus changes, so switching between children inside a frame runs no Activate or Deactivate handler. Child windows should appear inside their frame, and moving between them should count as a change of active window.

Right now FormWindow has no way to say that it holds child windows. The base showForm just makes the form visible, and the cover overrides it to fill the screen. The registry follows activation through the window handle of the focused top-level window. A child placed inside a QMdiArea has no handle of its own, so it can never be seen as the active one. I will add a virtual mdiArea() to FormWindow that returns nullptr by default. A frame returns its area while it is loaded. showForm's comment will say that a child window goes into its frame. The registry can then connect to subWindowActivated and map each subwindow widget back to its form.

When a frame itself becomes active, it should stand for its current child if it has one. So the registry has to compare forms instead of window handles. This change of key also matters for a window that is unloaded and loaded again: it has a new form and must count as a new window. One edge case is a frame that loses focus. It reports no active child, so a null subwindow must be ignored. I also want a test that switches between two children and checks that Activate and Deactivate run, and another that leaves the program and comes back to check that nothing runs.